Two things the capture uploader reports can mislead or leak. First, when the configured address carries user:password, the Authorization header is Basic, yet the debug log still says the bearer token is "set" or "empty". Second, the capture_id from the server's reply is shown and logged as-is, even if it echoes a credential from the request. The log should state the token's real fate, and a capture identifier that holds a secret should be withheld.

Today startAttempt labels the token "withheld" only when no Authorization header exists; otherwise it reports "empty" or "set" from the token alone. When the address's Basic credentials have taken the header's place, both labels are wrong. I'll check the header itself: if it begins with "Basic ", I'll say the token was replaced by the address's Basic credentials. Checking the header rather than the token describes what was actually sent. The existing order stays, so a missing header still reads "withheld".

In onReplyFinished the capture_id comes straight from the JSON and goes into an Info log line and on to the user. A server that echoes what it received could put the password or token there. The uploader already holds a secrets object, so I'll ask it whether the identifier holds a secret, probably including cut-off or encoded forms, and if it does, replace the identifier with RequestSecrets::withheldNote(). Tests should cover an echoed token in capture_id and the Basic-header log line.